On Windows, a database file that is moved or replaced while open goes unnoticed, because only a missing file can be told apart there. The conversion code separately knows how to identify a file on Windows. Both places should share one working file identity on every platform.

Today `FileIdentity` and `IdentityOf` are declared in the engine's detail header and defined in the engine source. On Unix `IdentityOf` stats the path and returns device and inode. Elsewhere it returns an empty identity when the file exists, so `CheckSameFile` can catch a deleted file but never a moved or replaced one. The conversion code already has its own Windows routine that opens the file with backup semantics and reads the volume serial number and file index. Its `SameFile` also does its own `stat` on Unix. That is two copies of the same idea, and the engine has the weaker one. I will move the struct and `IdentityOf` into their own header in namespace `dao`, give it the volume-and-index path on Windows, and have both the engine and `SameFile` call it. `SameFile` keeps its canonical-path fallback for when either identity is nullopt. Includes of `sys/stat.h` and `windows.h` then leave both users.

Tests need care on Windows. The SQLite C API driver holds its file open, so Windows will not let the file move or be deleted, and those moved-file cases should skip for that driver only. Drivers also differ in which separator they print in messages. Checks that an error names its file should accept either the path as given or its native-separator form.